The Win32 compatibility layer has no working MultiByteToWideChar, WideCharToMultiByte or lstrlenW, so the engine's text paths cannot turn Chinese or UTF-8 strings into wide characters or back. They need to work for code page 936 (and the ACP/OEMCP defaults that map to it), GB18030 and UTF-8. Results and errors should follow the Windows contract: size queries, short buffers, invalid input with and without the strict flags, the default character, and rejected flags. The engine converts one short glyph at a time, often mostly ASCII text, so these calls sit on a hot path and must stay cheap.

The shim needs real conversions where there are none now. Whatever calls MultiByteToWideChar or WideCharToMultiByte gets nothing usable. Those callers expect the Windows contract: a capacity of 0 means "tell me the size", a short buffer gives ERROR_INSUFFICIENT_BUFFER, and malformed input either becomes U+FFFD or, with MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, fails with ERROR_NO_UNICODE_TRANSLATION. CP_ACP and CP_OEMCP should behave as code page 936, since that is the locale the engine assumes.

For GB18030 I rely on glibc's iconv rather than carrying mapping tables. The four-byte ranges are large, and glibc already has them. UTF-8 I decode and encode by hand, because iconv's handling of overlong forms, surrogates and truncated sequences is not mine to control. My own decoder can limit the first continuation byte per lead (0xE0, 0xED, 0xF0, 0xF4) and replace only the well-formed prefix of a bad sequence. Code page 936 is GB18030 except for 0x80, which is the euro sign. I handle that byte and U+20AC myself on both sides so a 936 text round-trips byte for byte. On encode I hand iconv only the run up to the next euro sign; since U+20AC is not a surrogate, a cut there never splits a pair.

Runs below 0x80 up to a byte that needs iconv are copied directly and never reach iconv, because most glyph requests are ASCII. An iconv_t carries shift state and cannot be shared across threads. So I keep one decoder and one encoder per thread, opened lazily, reset before each use, and closed in a destructor. If iconv_open fails because the gconv modules are missing, the call fails with ERROR_INVALID_PARAMETER rather than producing garbage.

Error recovery is the subtle part. glibc reports EINVAL both for truly truncated input and for a sequence whose later bytes are wrong, so I cannot trust the errno. Instead I measure the failed spot from the bytes. A lead byte with a valid two-byte trail counts as two bytes. A well-formed four-byte code that maps to nothing counts as four. A lead followed by a byte that cannot continue it counts as one, and the next byte is read afresh. When only counting sizes, iconv writes into a small stack scratch buffer, and I loop on E2BIG as long as progress is made. On encode, the only thing GB18030 cannot express is an unpaired surrogate. That takes the default character, one byte or a lead/trail pair taken from lpDefaultChar, and sets lpUsedDefaultChar.

Parameter checks follow Windows. I reject null input, a length of 0 or below -1, a negative capacity, a null output with nonzero capacity, and an output buffer that starts at the input buffer's address. Per code page, 936 accepts MB_PRECOMPOSED and WC_NO_BEST_FIT_CHARS; GB18030 and UTF-8 accept only the strict flags. UTF-8 with lpDefaultChar or lpUsedDefaultChar is invalid. A count above INT_MAX is reported as insufficient buffer. lstrlenW treats null as 0 and caps at INT_MAX. The win32 header probably needs CP_GBK, CP_GB18030, the error codes and the flag constants, and the build needs the new source file.

Tests should pin down a number of cases. 0x80 must round-trip as U+20AC under 936 and must not under GB18030. Four-byte GB18030 codes and supplementary characters through UTF-8 must convert. The replacement counts for truncated and bad-trail sequences must match the rules above, and the strict flags must fail. Size queries must equal the real output length, including -1 lengths that count the NUL. Exactly-full and one-short buffers need coverage, as do an unpaired surrogate with a custom double-byte default character, and the rejection of invalid flags.